When an update fails, the warning box showing the failure reason does not wrap long reasons. A long message stretches the dialog into a single wide line that can run off the screen. The reason should wrap inside the box and still show its characters exactly as written.

The `failed` handler on `m_pListUpdater` passes the reason through `Qt::convertFromPlainText` using its default mode, which is `Qt::WhiteSpacePre`. That mode keeps whitespace as-is by turning spaces into non-breaking spaces. The rich-text label then finds nowhere to break, so the box grows as wide as the whole reason. I still want to convert the reason rather than pass it raw, because the conversion escapes `<`, `>` and `&`. That keeps a reason containing markup-like text from being read as HTML, so its characters show literally. The fix is to pass `Qt::WhiteSpaceNormal`, which leaves ordinary spaces as wrap points.

The cost is that runs of spaces collapse to one, which is acceptable for an error message. Newlines in the reason should probably still become line breaks, but I want to confirm that. A test should check three things: a long space-separated reason wraps within the box, markup characters still appear literally, and multi-line reasons keep their breaks.